The face can only be copied, dragged or written out as a raster picture (PNG or BMP). Users who want to scale the face cleanly, or paste it into a drawing program or a document, need it as an SVG as well. The preview menu should offer "Kopiëren als SVG". Dragging the face should also carry an SVG. Files should be able to take an "svg" format.

Today encodeImage takes an image and an ImageFormat and only knows raster output: it converts for BMP and otherwise hands the image to QImageWriter. Callers such as the copy controller and writeImageFile go through it, so an SVG case belongs there too. I'm branching on ImageFormat::Svg before any raster conversion and delegating to an encodeSvg that lives in its own unit. SVG needs something raster does not: the size the drawing should show at. So encodeImage gains a shownSize argument, which writeImageFile passes through. When it is empty, the image's own size is used. A null image still yields empty bytes, which writers already treat as NotEncoded.

Format names are about to be parsed from text, probably by the render tool, and also need mapping back to file extensions. So I'm keeping one small table of format and extension pairs for bmp, png and svg. extensionOf looks up a format in it, and imageFormatNamed does a case-insensitive lookup that returns nullopt for unknown names. Tests should pin down that the copied SVG bytes equal encodeImage of the transparent shown face, that the clipboard text carries the same markup, and that the menu now holds three actions.